Pages with many shadow hosts, each carrying its own stylesheet, use far too much memory. Every such shadow tree gets a rule set, and each rule set pays a large fixed cost even when it holds only two or three rules. That cost scales with the number of hosts and not with the number of rules, so a page with a hundred thousand small components blows up. A rule set should cost roughly what its rules cost. The existing component-instances page should also gain a variant where each sheet has a rule of its own, and it should stay within bounds.

Right now `RuleSet` holds `std::array<RuleIndex, 7> indexes_` inline, one index per pseudo-element target, plus two `std::deque`s for the kept selector lists and declaration blocks. Each `RuleIndex` embeds `std::array<Bucket, html::kKnownTagCount> byTag_`, which is a bucket for every known tag. So one rule set carries seven of those tables whether or not anything uses them. An empty deque probably also allocates a chunk up front. Across many shadow trees with their own sheets, that fixed cost dominates.

In this file I make each index lazily. `indexes_` becomes an array of `unique_ptr<RuleIndex>`, and `addRule` creates the slot on first use. `index(PseudoElement)` moves out of line and returns a function-local static empty `RuleIndex` for a missing slot, so callers still get a reference and need no change. `finish()` has to skip null slots while it rebases rule orders. `keepSelectors` and `keepBlock` need stable addresses, because rules refer back into them. I get that from a vector of `unique_ptr<const T>` instead of a deque; vector growth moves only the pointers. In the header, `byTag_` becomes an `unordered_map` keyed by tag number. `forEachRule` then walks it like the other maps, and `forCandidates` does a find before visiting. I could have kept the indexes inline and only shrunk `byTag_`, but seven indexes per set is still wasteful when most sets have rules only for the element itself.

The static empty index has to be safe for `forCandidates` and other const use, which it is because nothing mutates it. A test should render many component instances, each sheet with a distinct extra rule so sheets are not shared. It should check that the text comes out uppercased and block-level, and that the work stays within the bounded-work limits.